The player builds library titles from a recording plus its subtitle files, but many learners only have a recording with a plain-text transcript (and maybe a line-by-line Japanese translation). Such a transcript cannot be opened today: the open dialog doesn't list .txt files, and the title maker needs timed subtitles. The player should accept a recording with a transcript, time the sentences against the audio, pair translation lines with them, and tell the user what it guessed.

Today `MakeLibraryTitle` reads the recording's length and then runs `MakeSubtitleTitle` on the request under a progress dialog. That assumes `SubtitlePath` is a timed subtitle file. The material finder now reports `Transcript` when it found only plain texts beside the recording. In that case the request has to be turned into cues first. `AlignTranscriptRequest` does that. It aligns the sentences with the recording, fills `Subtitles`, and pairs the translation lines with them. I chain it before `MakeSubtitleTitle` inside the same progress lambda, because alignment decodes the whole recording and is slow, so it belongs under the progress dialog and not before it. If alignment fails, `made` goes false and its error carries through the usual path. The non-transcript path stays as it is.

Alignment produces its own notes, such as guesses about sentence timing. I collect them in a local vector and prepend them to `result.Notes`, so they print to stderr with the other notes, alignment first. I also add `*.txt` to `OpenFilter` so a transcript can be picked together with its recording. Tests should check that `FindMaterial` sets `Transcript` only when no subtitles exist, and that a translation with a different line count still pairs lines in order and leaves a note.